Several fuzz targets each carry a private copy of the same helpers for failing a check and reading fixed-size values off the input. Some copies work on a string view and others on a pointer-and-size pair. Maintainers want the targets to share one set of input-reading helpers, so the copies cannot drift apart and new targets don't paste them again.

In this target, `Check` aborts when its condition fails, and `Take<T>` copies up to `sizeof(T)` bytes out of a `std::string_view`. A short read leaves the rest of the value zero, and the bytes read are dropped from the front. The entry point skips the selector byte and builds the view with a `reinterpret_cast` to `const char*`. The other targets hold near-identical copies. The Wayland and sound ones take `Take` by pointer and size instead, so the copies differ in shape for no reason. I will move both helpers into a shared header under a `fuzzinput` namespace and keep the string-view form of `Take`, since a view carries its own length. A small `Bytes` helper will turn `data` and `size` into a view so each target stops repeating the cast.

The other targets need the same switch. The Wayland target must change its loop test to `in.size()`, and the sound target must copy samples from `in.data()`. Fuzz inputs must decode exactly as before: the same byte order, zero-filled short reads, and the same bytes consumed. That way existing corpora keep their meaning. A test worth pinning is `Take` on a view shorter than `T`.